Two readers of the recorded result files decide on their own when a file must be read from the start: when it is cut shorter than what was read, or when a different file now has the name. The spool reader and the record file reader each call stat themselves and compare identities in slightly different ways. That rule should be one shared rule, so both readers judge a replaced or truncated file alike.

Today RecordFileReader::readMore opens the file, calls fstat, builds a pair of device and inode, and restarts when a stored identity exists and differs or the size is below offset_. SpoolReader stats the path for the inode only. In placeIn it restarts when the place is before the header end, the size is below place.at, or both inodes are nonzero and differ. The header keeps identity_ as an optional pair of quint64. I want one place for the identity and the restart rule. The header will include RecordFileRule.h, and identity_ becomes an optional FileIdentity. The reader's stat call then moves behind a helper that takes the open handle. empty_ will come from file.size() rather than st_size.

The shared rule must keep the spool cursor's meaning. The cursor stores only the inode, so the spool side passes a device of 0. A 0 inode must still count as "unknown, same file". A test should pin down a few cases for both callers: a truncated file, a file swapped under the same name, an unchanged file that grew, and an unknown identity.